When a chord is strummed, a higher string's reading can be lost because a peak that belongs to it is counted as a partial of a lower string. The current check accepts any peak that lies within the resolution tolerance of a lower string's predicted partial. When two peaks both fall inside that window, both are explained away, even when the lower string's stiffness is well known and clearly points to only one of them. Only the peak that really is the partial should be claimed, so the other stays available to the string being measured.

Today `ExplainedAmplitude` walks the lower sounding strings and their partials from m = 2 upward. It predicts each partial as m·f·sqrt((1 + b·m²)/(1 + b)) using the string's `stiffness` and adds that partial's envelope whenever the peak's cents offset is under `Tolerance(partial)`. That tolerance is at least 12 cents and otherwise 1.5 bins, and at low partials it is wide. Two separate peaks can both sit inside it: the lower string's stretched partial and a fundamental or partial of the string being measured. Both count as explained, so the upper string's evidence is subtracted away. `MeasureStiffness` also writes a stiffness in every case. It is the median estimate when at least three estimates exist and `kStiffnessGuess` otherwise, so nothing later can tell a measured value from the guess.

I will record on `Found` whether the stiffness was measured, meaning three or more estimates. When it was not, the prediction is only as good as a guess, and the wide tolerance is the honest rule, so I keep the current behaviour. When it was measured, I work out how sharp the prediction really is. One bin of resolution at the partial counts, and so does the spread a stiffness error of about 3e-5 causes at partial m. That error moves the partial by roughly (m² − 1)/2 times the error, which becomes cents through the factor 1200/ln 2. A peak within that sharpness is still explained. A peak outside it but inside the tolerance is explained only if it is the peak nearest the prediction within the tolerance window. This needs a nearest-peak lookup, which differs from `PeakNear`, since that one returns the strongest peak. I also considered simply narrowing the tolerance when stiffness is known. But that would drop a true partial that sits a little off because of leakage or a slightly wrong b, whereas "nearest wins" still gives every partial one peak.

Edge cases follow. `Sharpness` returns infinity for unmeasured strings, so the old test stays unchanged there. In `NearestPeak` a tie goes to the first peak in frequency order, because of the strict comparison. The window it searches is inclusive at both ends, while the offset test is strict. Peak p itself passed the tolerance test, so the lookup should find at least one peak, assuming `m_peaks` is sorted by hz, which `lower_bound` already relies on. The header needs the new field on `Found` and declarations for both helpers. I should also check that every place building a `Found` leaves `stiffnessMeasured` false unless `MeasureStiffness` has run.

A test should build a strum where a lower string has a measured stiffness and one of its partials has two peaks inside its tolerance. Only the nearer one should be explained, and the farther one should still help the upper string's reading. A second case should show that with too few stiffness estimates both peaks are still explained, as before.